When the Gerber files cannot establish a value, such as board length, width or outline when the outline layer is missing, the quote tool should not fill it in with something made up. It should leave that value out of the JSON fabrication fields and give a warning that says no outline was found. The plain report should say 未能确定 beside each such value, and the fabrication window's findings table should do the same. Fill should then leave what the user already typed in place, so a guessed value never replaces a real one or gets priced.

Today, when the Gerber set has only copper layers, nothing gives the board a size or shape. The extraction probably still produces entries for length, width, outline and cnc, as defaults or zeros, and these flow into the fields, the report and the Fill button as if they were facts. A fabrication "length" of 0 could then overwrite a length the user typed. The fix is to treat "not established" as absence. Those keys should be missing from fabrication.fields and not carry a sentinel value. That way JSON consumers can tell "unknown" apart from "zero". Fill can skip keys that are absent, and the plain and windowed renderings can print 未能确定 for each expected field that has no value. A sentinel string in the JSON would push that check onto every consumer, so I prefer leaving the key out. The layer count is still known from the two copper files, so layers stays 双面.

The test removes board.gbr from the written folder and runs with --gerber, --quantity 10 and --json. It checks that layers is 双面, that length, width, outline and cnc are absent, and that the first warning starts with 没有找到板框. It also checks that the top-level fields object still holds the fresh-window length of "0", which the engine refuses to price, so nothing is quoted from a guess. A second run in plain mode should contain 板面长度/mm：未能确定. The window test covers the findings rows and checks that Fill keeps the typed 100.